The forms that check typed values before a save or update each report a refusal in their own way. Some return a bool after showing the error themselves, and others return a message pointer where null means "passed". This form's soil and water checks are the second kind. A check whose empty box has no message quietly comes back as "passes" only because that message happens to be null. We want every form's checks to report "no refusal, or this message" the same way, and leave showing it to the button handler. The messages and the order in which checks are tried must stay exactly as they are now.

Today the free function `Refusal` takes a `ValueCheck` and the box's text and returns a `const char*`. An empty text returns `check.missing`. A number that `rt::ValFits` rejects returns `check.outside` when the check is ranged, or `kEnterNumber` when it isn't. A ranged value outside `check.range` returns `check.outside`. Anything else returns nullptr. `SoilRefusal` loops over `kUpdateSoil` or `kSaveSoil` and returns the first non-null result. `WaterRefusal` runs the single `kWater` check. `Save_Click` and `Update_Click` test the pointer and pass it to `ShowError`.

The weak point is the empty-text branch. "Empty is allowed" is never said anywhere. It falls out of `missing` being null, the same value the function uses for success. Other forms use other conventions, such as a bool with the error shown inside, so the callers can't share a pattern. I'm moving this file onto the project-wide refusal type from the shared refusal header, which is probably an optional message. The sibling forms move to it as well.

Once the result is an optional, returning `check.missing` directly when it is null would probably produce an engaged refusal carrying a null message, which `ShowError` would then be handed. So the empty branch has to say it outright: no missing message means no refusal, otherwise refuse with it. The other branches return real message pointers. The final fall-through becomes `std::nullopt`. I'm renaming the function to `RefusalOf` so it no longer clashes with the type's name.

I could keep the hand-written loop in `SoilRefusal` and only change the types. But the other forms are being rewritten onto the shared first-refusal helper, so I'll use it here too. The helper walks the span and takes the first engaged result. That keeps the order of checks, so the first failing box in `kSaveSoil` or `kUpdateSoil` is still the one reported. `WaterRefusal` simply wraps `RefusalOf`. In both handlers, each `if` binds a `const Refusal` and calls `ShowError(*refusal)`. The early return and the recordset lookups stay in their current order.

The header has to include the refusal header and declare both methods with the new return type. Its comment should drop the line about nullptr.

Tests should pin down each case:
- an empty box whose check has no missing message passes;
- an empty box with a missing message is refused with that message;
- a number too large for a double is refused with the range message when ranged, and with `kEnterNumber` when not;
- an in-range number passes;
- a value just outside a range is refused with `check.outside`;
- with several bad boxes, the earliest check in the chosen list wins, for both the save list and the update list;
- the water check refuses with its own message, and a save or update stops before writing anything.